The platform headers sit in generic top-level namespaces like `controls`, `gfx`, `mm` and `meter`, and are included by bare "platform/..." paths. This risks clashes with other libraries or system headers that use the same names. Everything should live under one project-wide namespace and include prefix.

This header declares `TFormWindow`, `SetWindowHost` and `WindowHost` inside a bare `controls` namespace. It pulls in WinTypes, ControlTypes, Bitmap and gfx Types through "platform/..." paths. Names like `controls`, `gfx`, `mm` and `app` are generic enough to collide with a consumer's own code or a third-party dependency. The unprefixed include paths also depend on the platform directory being on the include path directly. So I'm moving every platform namespace under `sonolog` and prefixing the includes with "sonolog/". I'm not adding a separate wrapper or alias layer.

Because `controls` becomes `sonolog::controls`, references like `gfx::TBitmap` inside it still resolve to `sonolog::gfx` through the enclosing namespace. So the bodies need no edits here. The sibling headers and sources, such as Canvas, Bitmap, Form, PictureFiles, the mm wave header and the meter control, need the same rename. Explicit `app::` using-declarations may need full qualification. The closing-brace comments should match the new names. The header's physical location, and the build's include directories, probably need a look so that "sonolog/platform/..." resolves. A test should still compile and pass with everything referenced through `sonolog::`, for example the Bitmap tests under `sonolog::gfx`.